The module layering is upside down. The configuration record lives in the UI layer, yet startup and core code depend on it. Menu-driven memory settings, which show notices and install menu handlers, sit in core. The page-dump writer is in core even though only the application uses it. Callers also read and write the record by raw word and byte offsets such as `kPageWidth`, `kExpandedKb` and `kScreenMode`, which hides what each field means and lets the wrong width slip through. I want each piece in the layer that owns it, and named, typed access to the configuration fields, with startup behaving exactly as it does now.

At startup the application loads the configuration through `ui::Settings::load`. If there is no file, it stores 128 into the page-width word, which the comment ties to a 1024-pel page. It then sanitizes the record and gives that word to `m_page.set_width`. If expanded memory is detected, it reads the expanded-KB word. A zero there means "take all free", so it writes the actual size back before allocating. Later it reads the screen-mode byte to enter the configured mode. Every one of these reads and writes reaches into `ui::ConfigRecord` by offset. View mode is entered with `display::ViewEntry::FromMenu`, and dumps go through `core::write_page_pbm`.

The underlying problem is dependency direction. The record is plain data that core and UI both need, so it belongs in core, and the UI layers (settings, screen text, memory settings) should depend on it rather than the other way round. `MemorySettings` talks to notices and menus, so it moves to `ui`, and its `ui::` qualifiers go away. The page dump is an application-level output, so it moves under `app`. `ViewEntry` belongs with the UI's view mode. I am choosing named accessors over keeping `word(kPageWidth)`-style calls at each site, because the offset form lets a caller use the wrong width or field. The raw `word`/`set_word` access stays available, though: `sanitize` and the tests still validate and poke fields that way.

The edge cases are about keeping behaviour identical. The zero-means-all-free rule and its write-back of `all_free_kb()` must survive the switch to `expanded_kb()`/`set_expanded_kb`. The default of 128 bytes for a missing file must still apply before `sanitize` runs. In the settings display, the baud index and framing lookup must give the same indices as the old byte arithmetic. The text attribute was masked to three bits, and I need to check that the typed setter still confines it.

Everything that includes the record header needs to be repointed: screen text, settings, memory settings, and the integration tests. Tests should confirm that a configured expanded size decides the blocks taken at start, that zero takes everything free, that a missing file yields the default width, and that the page dump still writes.